On Windows, kestrova-sim mishandles names outside the active code page. A `--root` directory, a scenario file, or a dump target with such a name fails to open or writes to the wrong place. Paths the tool prints, such as the temporary root, come out garbled. Command-line arguments and path text should be treated as UTF-8 throughout, so non-ASCII roots and scenario names work and print correctly.

Today SimMain takes `char** argv` and builds paths straight from those narrow strings. `--root` is assigned directly to `options.root`. LoadScenario opens `std::ifstream in(source, ...)`, and WriteState gets `line.dump` as a plain string. When no root is given, the temporary root is echoed with `.string()`. On Windows a narrow `fs::path` conversion and `.string()` both go through the active code page, so anything outside it is lost. The Windows entry point also receives argv already narrowed.

My fix is to take `wmain` on Windows and convert each argument to UTF-8 with WideCharToMultiByte before handing SimMain a rebuilt `char*` array. That keeps SimMain's signature and the scenario parsing byte-oriented. Inside SimMain, every string-to-path step goes through a shared `PathFromUtf8`, and every path-to-text step for output goes through `Utf8FromPath`. I prefer this to sprinkling `u8path` or `.u8string()` at each site, which is deprecated or changes type in C++20. The same treatment is needed in the other places that turn text into paths or paths into text: the `dump` command, the root-relative path check, `print log`'s error, and the plugin loader's messages. Empty arguments need care, because WideCharToMultiByte returns 0 for them. A test should run with a root and a scenario named with non-Latin characters, check that the scenario opens and the dump lands at that name, and check that the printed temporary root round-trips as UTF-8.